The main window's controller is one class that does two jobs. It keeps the session state and talks to the box, and it also reads and drives the controls: edits, sliders, the curve, the mode buttons. Because of this, the logic that holds state and pairs outputs cannot be built or tested without a window. It also lives under a "controller" heading that says nothing about what it is. I want the session core and the handling of the controls to be separate parts. The core should sit with the other core headers. The equalizer editing tests should keep passing and drive the control handlers the way the window does.

Today `CMainWnd` owns a single `EqualizerManager`, reached through `Controller()`. That one object answers every control event. `SetChEqEdit` reads a band's edit, `SetChEqSlider` reads its slider, `SetEqMode` asks the user, and `EqualizerCallback` takes the curve's drag. It also holds the mirror of the box and the output links. Its host interface mixes the message boxes with the main-volume timer. The equalizer editing tests call these handlers on `Controller()` after they type into a field or move a slider. They do this so the result is the same whether or not the window already routed the notification.

The cause is that state and presentation are tangled in that class. The plan is to keep `EqualizerManager` as the core of the session, still reached by `Controller()`, and to move the headers it depends on from controller/ to core/. In this file that means eq_coupling.h and role_pairing.h. Everything that reads or writes a widget moves into a new presenter class, which the window exposes as `Presenter()`. The host interface splits the same way. The message, confirm and choice prompts belong to the presenter's host. Notices and the main-volume timer belong to the session's host.

I could keep one class and just add a thin view adapter. But the handler names the tests call would still sit on the stateful object, and the core would still need widgets to build. So the split goes along the line the handlers already draw. Any call that names a control, a band row or the curve goes to the presenter. This covers `SetChEqEdit`, `SetChEqSlider`, `SetEqMode`, the up/down steppers, `SetOutputEqReset`, `SetOutputBypass`, the crossover type, slope and frequency setters, and `EqualizerCallback`. The mirror, the links and the box stay with the core. That is why the fixture's `Live()` and `Box()` checks can stay as they are in this file.

There are some edge cases. `EnterParametricMode` still relies on `messageAnswer` to answer the prompt. So the presenter must still reach `ShowMessage` or `ShowChoice` through the window acting as its host, or the mode never switches. The graphic-mode test only calls `SetEqMode` itself when no message was raised, and that fallback now goes to the presenter. Bypass has to keep the stored gains across a confirmed row showing 0 dB. A half-decibel band has to come back after a double bypass. Since both paths move as a whole, the core's state should carry them unchanged.

Other files have to follow. The view-format, roles-routing and routing tests switch their control-driven calls to `window->Presenter()`. Pairing tests call `PairOutputs` from core/role_pairing.h directly and ask `Controller().Links()` whether outputs are linkable. The graphic-mode lock test sets `session.parametricEq` on the mirror instead of toggling a button. `CMainWnd` gains `Presenter()`, implements both host interfaces, and computes `MainVolumePolls` out of line. The simulate option now takes a `PlugSwitch` instead of the virtual box. Build files probably need the new paths too.

The tests should pin down that every handler, called through the presenter, gives the same box and mirror results as before. That covers the step values at the frequency and Q limits, the bypass restore, curve drags on a bypassed output, the high pass kept at or below the low pass, Linkwitz-Riley hiding the odd slopes, linked partners taking edits, and the group taking slopes but not types. `ExpectBoxMatchesMirror` after `Drain()` stays the check that core and box agree.